Every end-to-end test fixture (notifications, tray, notification centre) repeats the same SetUp lines that build its per-test user directories under QV_TEST_TMP, named after the running gtest. The duplicates should become one shared helper in the test support code, so each fixture stops copying the logic and the layout stays consistent.

Right now NotificationsE2E, TrayE2E and NotificationCentreE2E each fetch ::testing::UnitTest::GetInstance()->current_test_info() in SetUp and emplace a UserDirs at QV_TEST_TMP joined with the test's name. The UserDirs constructor already creates home, config, data, cache and runtime under that root and restricts runtime to the owner, so the only repeated part is working out the root. I'll add current_test_dirs() next to the UserDirs constructor, declare it in the header after the struct, and have the fixtures call dirs.emplace(current_test_dirs()). That source file then needs <gtest/gtest.h>.

A plain function is a better fit than a shared base fixture here. The fixtures differ in what else SetUp does, since the tray ones unset XDG_CURRENT_DESKTOP and LANGUAGE. It has to be called inside a running test, because current_test_info() is probably null otherwise. While I'm in the tray support header, I'll also fold the two recursive dbusmenu label searches into one menu_entry_id template. Each test keeps the same directory name as before, so the existing tests should pass unchanged.